Under wlroots Wayland compositors such as sway, floating panel windows do not land where they ask to be, because every floating X11 window gets centred. Panels have to appear at their requested position on those desktops, just as overlay menus already do.

Right now `configure` always gives panels Tool, frameless, stay-on-top, no-focus and no-shadow flags. It adds `Qt::X11BypassWindowManagerHint` only for `Placement::Overlay`. That means a `Floating` panel is left to the window manager. Under XWayland on a wlroots compositor, the window manager ignores the requested geometry and centres the window, so the panel ends up in the wrong place. Plain X11 desktops and compositors that honour X11 positions behave fine and should keep the managed behaviour.

So I'll also bypass the window manager whenever `DesktopPortal::compositorPlacesX11Windows()` reports false. I'll update the `Floating` comment in the header to say it then maps like Overlay. The alternative would be moving the window again after it is mapped, but that fights the compositor and flickers. Bypassing costs the panel its stay-above management, which is acceptable because Overlay already lives without it. A test should check that Overlay always gets the bypass flag and that Floating gets it only when the probe returns false.